A project file cannot record how many texture pages a generation may fill, so that limit is lost on save and reload. The maximum page count should be stored in the project's extension block, from 1 to 64, and read back. A file that gives a value outside that range, or the wrong size, should be refused. Files using the default of one page must stay byte-for-byte classic, so older readers still open them.

Today the extension block has typed entries: 1 for the font file, 2 for cell mode, 3 for the fitted texture, 4 for the SDF spread and 7 for page pixels. The settings that fall into GenerationExtras are each written only when they differ from their default. The window is getting a "Pages:" setting with its own selector, 27, so the limit needs a place in the file. Type 5 is free between 4 and 7, so I give it kExtensionMaxPages. It holds a little-endian u16 like the spread, and I document it in the header table next to the others. I update the comment on ProjectExtensions::extras to list 5 as well.

The reader and writer probably live elsewhere and still need a look. The default, kDefaultMaxPages (one page), must not be written at all. A value of 0 or 65, or a payload that is not exactly two bytes, must make parsing fail rather than be clamped. The test should check that 2, 17 and kMaxMaxPages write exactly one entry 5 after the classic bytes and read back equal. Reading only the classic part should give the default. The four malformed entries should be refused.